The channel list keeps its own scroll offset and arithmetic, separate from the shared panel scroll, so its thumb and drag behave differently from other panels. Moving it onto the shared scroll needs two things the scroll lacks: setting both sizes together, and placing the offset at a given value.

The scroll class holds a height, a content size and an offset. It has a setter for the content size, which floors the value at zero and clamps, and probably a matching one for the height. It also has a relative scroll that reports whether the offset moved, and Reset. The channel list passes the scroll both its height and the rows' content height at every Clamp. If I feed them in one at a time, the offset is clamped against a mixed pair that never really exists, such as new content with the old height. That can pull the offset lower than the final limit allows.

So I add one setter that takes both sizes, floors each at zero and clamps once against the final pair. KeyUp, which puts the selected row at the top, and ScrollBy, which works from a stored starting offset, need an absolute setter that clamps too. Tests should check that an offset set below zero or past the end comes back inside the content, and that a combined resize keeps an offset that the final pair allows.